Progress messages for header downloads carry only a percentage and a pre-formatted text, so whoever receives them cannot learn the current count or the total as numbers. The header overview progress should report both figures alongside the existing text, matching article retrieval.

In TGetHeaders::ReadOverview, the progress lambda computes a percent and builds text by putting int64_t(progressMax) + 1 into %%MAXCOUNT%% and c into %%CURRENTCOUNT%%. It then posts ProgressMessage({0, percent, text, subject}). The numbers only survive inside the string. A consumer that wants to draw its own counter or bar would have to parse localized text. The article retrieval path is getting the same treatment: it now passes done and count after the subject. So the progress message type probably gains two trailing count fields, and that still needs confirming in its definition. Calls that pass only four values, such as the reset after an exception, probably depend on those fields having defaults.

I'll compute total once as int64_t(progressMax) + 1 so it matches the number in the text exactly. Then I'll capture c and total by value in the posted lambda, since it runs later on another thread. A test should check that the counts in a posted message equal the figures in its text, including the + 1 on the maximum.